When the user interrupts a download, packet sending and file sending carry on or report an unrelated error such as a missing reply. The download should stop cleanly between whole packets and say that it was interrupted, so that callers can tell a deliberate stop from a link failure.

Today dwn_write_pkt frames the packet and loops up to dwn_max_sends times: it writes, then reads a one-byte reply with dwn_reply_timeout. If the read does not return exactly one byte, it prints an error and returns pkt_no_reply. An interrupt during that wait therefore looks like a dead link. dwn_write_file then maps any unexpected result to file_pkt_failed. The interrupt facility in ground/interrupt.h probably exposes a flag that I can poll with interrupted().

I want a new code in each result enum: pkt_interrupted and file_interrupted. I will check the flag before each write, so a write is never cut short. I will also check it when a reply read fails, so that an interrupt, not a timeout, gets reported. I won't abort the transfer inside write_port, because half a frame on the wire would leave the receiver confused. dwn_write_file passes the packet code through as file_interrupted. Tests should cover three cases: an interrupt before the first send, an interrupt while waiting for the reply, and a normal ACK path that stays unchanged. Callers that switch on these enums still need a look.